The Monte Carlo test file, like several other sources in the project, doesn't match the shared formatting style. A short loop body is split across two lines where one fits. Trailing comments in a run of statements don't line up. A long vector initializer and a range-for over many sizes are wrapped by hand in a way the formatter would not produce. Running the formatter now produces a noisy diff, and reviewers have to sort style churn from real changes. The file should be made to match the formatter's output exactly, with no change to behaviour.

The test file is correct. It just has not been put through the project's formatter, which is probably being run across the whole tree, since sibling sources are getting the same treatment: 4-space indentation, braces on their own line for function bodies, and rewrapped initializer lists. In this file the differences are few. The `editor.gerar` lambda splits the inner `for (int s = 0; s < cenarios; ++s)` loop and its single assignment into `a[s]` over two lines, although together they fit within the column limit. In `TheDefineDialogSeesTheModelThroughCheckedCallbacks`, the comment after `semEtapa = f.MCQtdProdutos(exemplo::kEtapas)` is not aligned with the comments on the following lines. In `InputRecordHasOneElementPerVariableInEveryColumn`, the two-element `std::vector<MCVariavel>` initializer and the braced list of `Tamanho()` calls are wrapped differently from how the formatter lays them out.

The fix is to let the formatter decide. I won't hand-tune each spot. The single-statement loop body joins its header on one line; it has no braces, and none are needed for one statement. The `semEtapa` comment gets padded so it lines up with the `itemFora` and `EXPECT_EQ(registro.quantidade, -7)` comments below it. The vector initializer breaks after the first `Variavel(...)` and aligns the second under it. The range-for breaks after `std::size_t n :` and packs the thirteen `Tamanho()` calls into lines that fill the width. I could reflow these by hand into something I find more readable, but the formatter would undo that on its next run. The point is a tree that is stable under the formatter.

Nothing semantic can move. I still check that the joined loop keeps the same body. It assigns `o.Media[k] + o.DesvioPadrao[k] * ((s % 5) - 2) / 2.0` for every `s` below `cenarios`, then calls `sumidouro(k, &a)` after the loop. The reflowed range-for must keep all thirteen sizes in the same list, since dropping one would quietly weaken the check that each column has one element per variable. The comment text, including "stages count from 0: this one does not exist" and "untouched", stays word for word.

Other files change alongside this one. The validation messages and their tests move from 2-space to 4-space indentation. The spreadsheet-cell test fixture splits its one-line `if`/`else` in `PrintTo` and realigns its field-list returns. I don't edit those by hand; they come from the same formatter run. It is probably worth checking that the formatter configuration is committed at the root, so every contributor gets the same output.

No new test is needed because behaviour does not change. The existing Monte Carlo tests should pass unchanged, along with the rest of the suite. What really pins this down is that running the formatter again on the file produces no further edits. A format check in CI would keep it that way.